The device tool can create an emulated handheld device, list and read its files, show its registry and run its programs, but it cannot remove a product that the installer put on it. Testing an install therefore has no way back. The device cannot be returned to how it was, and there is no check that the product's own uninstaller cleans up properly. The tool should uninstall a named product the way the real device does. Afterwards the registry and the Program Files folder should match their state before the install. A product that is not on the device should be refused with one error line and status 2.

Today the tool has create, ls, cat, reg and run, each taking a host folder as DIR. After a handheld install, the product's entry under HKLM\Software\Apps names its uninstaller in an IsvFile value. Nothing in the tool reads that value or acts on it. A real device uninstalls by loading that uninstaller and calling its Uninstall for the product. To get the same result I add an uninstall verb with DIR and NAME. It looks up the product's Apps entry in the device registry and loads the named uninstaller from the device, with VORLAN_DEVICE set so that it works against this device. The product counts as removed when its entry is gone.

I could write my own removal that deletes keys and files directly. That would only test my code, not the product's uninstaller, so I do not take that path. Going through IsvFile also lets me reject an uninstaller path that does not lie on the device, with status 1. An uninstall that does not finish also gets status 1. Input errors get status 2: a missing name, a name containing a backslash, or a product the device does not have. I also set VORLAN_TRACE to off unless the caller has set a trace variable, so the uninstaller's trace lines do not mix into what the user sees. The header comment and the usage string need to list the new verb.

The test in the test file runs the real install tool with --target handheld against a device created with --helper. It points XDG_DATA_HOME, VORLAN_REGISTRY and VORLAN_DRIVE_C at the test folder. It snapshots the whole registry and the listing of \Program Files before the install, and checks that the Apps entry has IsvFile after it. After uninstall it pins these points:
- status 0, the exact line "Vorlan has been uninstalled from the device.", and empty stderr;
- the registry and Program Files match the snapshot;
- the Games shortcut Vorlan.lnk is gone, but the Games folder still exists;
- a second uninstall gives status 2 with one vorlan-device error line.

The bad-input table gets two more rows: uninstall with no product, and uninstall of a product the device lacks.

Loading the uninstaller pulls in the setup toolkit. Its cetl::list node is built with parentheses through MemNew, so it needs a constructor spelled out for compilers without parenthesised aggregate initialisation.